The extension-filter test file does not build cleanly under GCC 12 at -O3. The compiler gives a false warning on the test case that builds a list by concatenating "," + text + ",". The suite should compile without warnings at that optimization level, and the case should still check the same thing.

Right now one entry in the case table of MatchesWholeEntriesIgnoringCase builds its list inline as "," + Native("表") + ",". The result is correct, but GCC 12 at -O3 flags that chain of string operator+ calls with a spurious warning. If the build treats warnings as errors, or if someone just wants quiet output, that is a problem. I don't want to suppress the warning with a pragma. Instead I'll add a small helper, Stored, that takes a string_view, starts from ",", and appends the typed text and a closing ',' with +=. That form avoids the pattern the compiler misreads. The name also says what the string is: the stored form of a typed list.

A comment above the helper should say why it uses += and not +, so nobody turns it back into the one-liner. The case keeps the same input, Native("表") matched against "a.表", and the same expected result of true. The test's meaning stays the same, so no new assertion is needed. The check that matters is that the file now builds at -O3 with GCC 12 and the case still passes.